Shelf tiles can only be opened and have their notebook details edited today. Users cannot drag tiles to reorder the shelf, hold one tile over another to make a group, delete a notebook from its tile, set a passcode, or move an item out of a group back to the main shelf. Choosing edit on a group also opens the notebook sheet, which is wrong for a group. All of these actions should work from the tiles and keep the stored order intact, even while a search hides some items, so the shelf can be organised the way users expect.

Right now the controller creates each tile in loadShelfItems by hand, giving it the controller as delegate and the app delegate, and it acts on only a few tile events. shelfItemEditSelected passes every tile to presentNotebookSheet whatever the item's type. shouldAutorotateToInterfaceOrientation always returns true. The only popovers the controller owns are the PIN popover and the shelf settings popover. So the tracking, delete, passcode and move-to-main-shelf events from ShelfItemView have nowhere useful to go, and a group has no settings of its own.

I want the controller to handle the whole drag. When tracking starts, the other tiles make room. As the tile moves, I estimate its new index, scroll the shelf when it nears an edge, and, on the main shelf only, enter grouping mode when it is held over another tile. On drop I either group the two or save the order. Saving has to write every item on the level as 0..n-1. If a search is active, the hidden items must keep their slots and not be squeezed out, so the shown-level save puts visible tiles in tile order and leaves hidden items where they were. I also need a second save that renumbers the level inside a given group, or the main shelf when there is none, by stored order. That covers the case where an item leaves a group and both levels need tidying. I'm leaving the long-touch callback as a no-op.

I'm keeping the autoscroll logic in its own object that the controller owns, not putting timers in the controller. I hold the grouping target as a weak_ptr because the target tile can be removed or reloaded during a drag, and a raw pointer would dangle. Tile creation moves into one helper so that tiles built after a drop or an ungroup get the same delegate and app delegate as the ones loadShelfItems makes. Edit now branches on type: type 2 opens the group settings, type 0 keeps the notebook sheet, and other types open nothing.

Group settings and the password setting each get their own popover. The controller becomes their delegate, following the shelf settings pattern. The destructor has to clear the delegate and dismiss all three settings popovers, not just one. A popover that asks to be dismissed is often still on the stack inside its own callback, so rather than resetting it on the spot I release it at the end of the turn, the same way the closed sheet is already kept alive. Rotation is refused while the group settings popover is visible, because that popover has its own reposition callback. The password popover is dismissed after a rotation, alongside the PIN and settings popovers, and popoverControllerDidDismissPopover must drop the new ones too.

Deletion runs with a short delay so the tile can finish its own feedback before the notebook goes away. If deletion fails, I show a brief message, marked with its own tag so it can be found and dismissed, and it lasts half a second. Removing a tile has to take it out of m_shelfItems as well as the scroll view, which is why I want an index lookup.

Tests should check that a drop stores 0..n-1 and that, with a search active, hidden items keep their places. Grouping mode should happen only on the main shelf, and dropping onto a target should form a group. Ungrouping and moving to the main shelf should renumber both levels. Edit on a group should open group settings and not the sheet. Rotation should be refused only while group settings are visible. A failed delete should show the message. Tearing down the controller with any popover open should not crash.